The SYLK export writes every cell as quoted text, numbers included. A spreadsheet that opens the file therefore cannot sum or sort a numeric column without converting it first. When exact values are requested, number fields should come out as real numeric cells. Every other cell, and every export without exact values, should stay quoted text as it is today.

Today TSylkLayout::Record writes one C record per column. Each value is the field's CellText run through SylkString, so a value of 12.5 becomes a quoted text cell. Spreadsheet programs read a K value that is a bare number as a number cell and a quoted one as text, so the quoting alone is what turns numbers into strings. With the new ExactValues property, number fields already come out as plain digits or the shortest text that reads back as the same double. That text can go after K unquoted.

I do not want to unquote anything that merely looks numeric. I unquote only under three conditions: ExactValues is on, IsNumberType holds for the field's DataType, and IsDifNumber accepts the text. The text check matters because a value that does not read as its field's type is written as stored, and a UserFormats picture still applies even with ExactValues. Either could produce text with separators or symbols. Captions and the closing "E" record stay as they are. Tests should cover three cases. An exact float and an integer field must come out unquoted, the float as K12.5 and the integer in plain digits. A pictured or non-numeric value in a number field must stay quoted. Nothing may change with ExactValues off.